The score shown on the panel during play and the final score shown when every child is lost are worked out in two separate places, and they do not agree. The game-over total truncates the survivor count while the panel rounds it. The final score should always equal the running score the player was just watching.

Right now `表示` builds `score` from the bonuses, the tool stocks times 100, `scrollX * 10 - 10`, the hands times 300, the apples times 100 and `std::lround(survivors) * 1000`. `GameOver` repeats the same sum with its own copy of the formula. The distance terms agree, since `(scrollX - 1) * 10` is the same as `scrollX * 10 - 10`. The survivor term does not: `GameOver` uses `static_cast<long>(survivors)`, which truncates. So whenever `survivors` carries a fraction that rounds up, the final total drops 1000 points below what the panel showed a moment earlier. Patching the cast in `GameOver` would fix today's case, but the two copies could drift apart again.

I will move the sum into one const member on `Game`, `RunningScore()`, declared next to `表示`. Both places will assign `score` from it, keeping `lround` because that is what the player sees during play. It keeps the whole-number summing in `long` before the single cast to `Single`. A test should set a fractional `survivors` such as 2.5 and check that the game-over score equals the displayed one. A second check should confirm that `scrollX` of 1 adds no distance points.